When a client sends modemd a request for one of the SDK's own services that modemd does not implement, it gets no answer at all. The client only gives up when its own time-out runs out, which makes a simple mistake look like a hung daemon and delays every caller that makes it. modemd should reply at once with a QMI error naming the cause, invalid service type, under the request's message id. An end-to-end test should send raw malformed requests, a TLV running past its message and an unknown SDK-internal service, and check that each gets the right error.

In `respond`, a request whose packet type is `AMTYPESDKREQ` goes to `sdkserver_answer_sdk_service`. If that call fails, or succeeds with a zero length, the handler returns `SDKSERVER_NO_REPLY`. An SDK-internal service modemd does not have therefore ends in silence. Nothing goes back on the socket, and the requester only learns something is wrong when its own wait expires. Every other path in the handler either answers or hands the request on to the device, so this is the one place where a bad request is simply dropped.

The fix belongs at that point in `respond`. When `sdkserver_answer_sdk_service` reports that it could not answer, I build an error response in the same buffer. I use `sdkserver::Response` from `sdk_response.hpp`, keyed by `sdkserver::requestId(*req)` and carrying QMI error 0x001F, which I name as a constant, `kQmiErrInvalidServiceType`. I prefer this to teaching the lower-level answer function to invent errors itself. That function's contract, true when it answered, stays as it is, and the daemon decides what "not mine" means. The reply decision then rests only on `*pLength`: non-zero means `SDKSERVER_REPLY`.

Edge cases. If `finish()` cannot fit the response in `room`, I assume it yields zero. In that case we still fall back to no reply rather than sending something truncated, though I need to check `finish()` to be sure. A successful answer with zero length still produces no reply, as before. The error must carry the request's message id, or the client cannot match it to what it asked.

For the test I need a client that can send arbitrary bytes, so I write a `RawClient` in the end-to-end test file. It opens an `AF_UNIX` datagram socket and autobinds by binding an address of only `sizeof(sa_family_t)`, so replies have somewhere to go. It sends to `SDK_RR` in the IPC directory. Each datagram gets an 18-byte header laid out by hand: packet type, a fixed word 7, the length plus 8, the service, a fixed 0x1388 field and the QMI message length, followed by the message. The client polls with a wait, 10 seconds by default, and returns the bytes after the header. An empty result means no answer came, so a silent daemon fails the size assertion quickly instead of hanging. This needs `<sys/socket.h>`, `<sys/un.h>` and `<cstdio>` for the `snprintf` into `sun_path`. A helper reads the QMI error from the result TLV. It expects TLV type 0x02 at offset 4 and the error in bytes 9 and 10, and returns -1 otherwise.

The cases use a table. One is a type 0xC0 request to service 0x02 whose TLV claims more bytes than the message holds, expecting error 0x0001. One is a type 0xC1 request to an unknown service 0x05, expecting 0x001F. The third is a well-formed 0xC0 request, expecting 0x0000, so a passing run shows the error values come from the requests and not from a helper that always reads the same thing. For every case the test asserts an answer of at least 11 bytes, that its first byte matches the request's, and that the error is right. I still need to confirm that the malformed-TLV path already answers with 0x0001 and does not need work of its own.

I place the test in its own anonymous namespace after the existing tests, using `e2e`, and start both processes with `startBoth()` like the other end-to-end tests.